Records carry their charset in the SGF CA property, but today nothing reads or writes it. Files in GB2312, Big5 or Shift_JIS open in whatever page is the default, and the records we save never say which charset their bytes are in. The charset table should map the spellings records use for CA to code pages, and give back a name for each page. That way CA can be read when a record opens and written when it is saved. This needs a test.

The charsets test already walks the table and checks that each code page converts through the platform layer. Nothing yet ties a code page to a charset name. I am adding two free functions next to the table. One is CodePageOfCharsetName, which ignores case and punctuation so that "shift-jis", "Shift_JIS" and "SJIS" all map to 932. It also treats GB18030 as its own superset entry at 54936, and "gbk" and "GB2312" both go to 936. It returns 0 for anything unknown. The other is CharsetNameOfCodePage, which returns an empty name for a page the table lacks. The empty name matters for callers: the writer keeps an IBM437 record's own CA instead of dropping it or making up a name.

The test should pin the round trip for every table entry, so that a page added later without a name fails. It should also pin the spellings seen in real records, including the Hebrew logical 38598 ("iso_8859-8-i") against visual 28598. And it should pin the rejections: empty, US-ASCII, UTF-16 and nonsense all give 0. The reverse direction needs two checks: 54936 names "GB18030", and 437 gives an empty name. The reader, writer and editor then use these functions, and their own tests cover the CA behaviour.